If Noterix is started a second time while the first copy is still starting up, the hand-over can fail. The first copy holds the lock but is still loading and showing the notes, and has not opened its command channel yet. The later start should not give up at once. It should wait, within the existing hand-over time, until the running copy can take its request.

HandToRunningCopy makes a single call to plat::CommandChannel::Send with the request word and handOverMilliseconds as the timeout. If that call fails, it returns false. The running copy takes the lock first and only opens its channel after it has loaded and shown the notes. A later start in that window finds nobody listening, and Send probably fails at once rather than waiting out the timeout. So the whole 5000 ms budget is never really used. Giving Send a longer timeout would not help, because the timeout doesn't cover a channel that does not exist yet. Making the running copy open its channel earlier would change its start-up order, which is a bigger step.

Instead I retry. I compute a steady_clock deadline of handOverMilliseconds from the start of the call. On each pass I work out the time left and return false once it is zero or less. Otherwise I pass the remaining time to Send, so the total wait never grows past the budget. Between failed attempts I sleep a short fixed interval so the loop doesn't spin. Checking the answer afterwards stays the same. A test should hold back listening on a temporary socket for a few hundred milliseconds, then serve it. It should check that HandToRunningCopy returns true and that the server heard the request word.